The glyph atlas does not always reproduce the game's text exactly. The font places glyphs at fractions of a pixel and rounds only the total. A line with several kerned pairs, such as a password message like "is: TITAN", can therefore land a pixel away from what the atlas composes. These lines are drawn differently from the font's own rendering. The game's own text should come back pixel-exact, and this must survive saving and loading the atlas file.

Today Compose builds every line from per-glyph coverage plus a stored step for each pair. That works pair by pair. But the real font accumulates fractional advances and rounds once, so two kerned pairs in a row can add up to a pixel that neither pair shows on its own. More pair slack or a different step table won't fix this, because the error depends on the whole line, not on any one pair. The honest fix is to store such lines whole. They are a small, known set: the game's texts and messages. Compose checks for a stored line first, after cutting the text at the first zero character, and otherwise falls back to glyphs.

AddLine should refuse a mask whose height is not the atlas's, or which is empty or inconsistent, and return false. The stored lines have to be serialized, so the format version bumps. Parse bounds the line count, the line length and the width the same way it does for glyphs. The builder tool adds only the lines that mismatch and reports how many it kept. A test should find a line that really mismatches, store it, and check it matches exactly. It should also check that a part like "TITAN" still composes correctly from glyphs, that bad masks are refused, and that the stored line survives a round trip through the file.